Today, tests that need the XSD schema packages silently skip when the schema folder is missing. The only exception is when BORVANE_CI is set, and then they fail. A developer machine without the packages therefore shows green while validating nothing. A missing folder should fail by default. Skipping should happen only when someone explicitly opts in with BORVANE_SCHEMAS_OPCIONAIS=1, for machines that genuinely lack the packages.

The BORVANE_REQUER_SCHEMAS macro runs in every schema-dependent test. When SchemasDisponiveis() returns false, it checks whether BORVANE_CI is set and non-empty. If so it calls FAIL(); otherwise it calls GTEST_SKIP(). So the default is permissive, and a forgotten variable on any machine turns validation tests into skips. I want the opposite default. It fails unless BORVANE_SCHEMAS_OPCIONAIS is exactly "1", and only then skips. I'm comparing to "1" rather than just testing for a non-empty value, so that values like "0" or "false" don't quietly enable skipping. I cache the getenv result in a local so it is called once. Inside the do/while block that local can't clash with anything. The header also needs <cstdlib> for std::getenv, since the macro relied on it being pulled in elsewhere.

The comment on SchemasDisponiveis needs updating to describe the new rule. BORVANE_CI no longer has any effect here, so CI scripts or docs that set it for this purpose probably need a look. Anyone running tests locally without the packages now has to export the new variable. For a test, check both sides: with the folder absent and the variable unset or not "1", the test fails with the "pasta de schemas ausente" message. With it set to "1", the test is skipped.